Parsing decimals in the channel code relies on POSIX-only locale calls (newlocale, strtod_l with locale_t), so it does not build on platforms without them. Decimal parsing should stay independent of the host's locale and work the same on every supported platform.

Right now ParseDouble trims the text to its numeric prefix and then calls strtod_l with a C locale. That locale is created once by a local CLocale helper using newlocale(LC_ALL_MASK, "C", ...). The comment explains why: the host application may have set a locale whose decimal point is not '.'. The trouble is that locale_t, newlocale and strtod_l are POSIX/glibc APIs. Windows spells them differently (_create_locale, _strtod_l), and some platforms lack them, so this file is probably the only reason a portable build fails here. Rather than scatter #ifdefs through decimal.cpp, I'll put the platform-specific part behind a small platform header and call a single C-locale double parser from ParseDouble. That lets me drop <locale.h> and <cstdlib>.

The C-locale behavior has to stay exactly the same. A test should set a comma-decimal locale, parse something like "1.5", and expect 1.5. It should also pin down that empty input still returns 0.0 and that trailing non-numeric text is ignored. The new platform source needs to be added to the build.